When the tonal sequences editor is opened on a minor line such as "A MinH", the key box shows only the bare tonic of the relative major ("C"). Nothing tells the user that this is the relative major of the line's key. Writing a progression back into the grid also loses two things. Written lines that have no key of their own get no key. Written lines that have no reference position get no position, so "%" bars do not lengthen the chord before them. A blues written into a fresh grid therefore loses its time and its key. The key shown should be explained beside the box, and written lines should keep their bar's position and the sequence's key.

Today `Contexte_Grille` gives the editor the line's tonic and a three-letter family ("Maj" or "Min"). The `Sequences_Tonales` constructor swaps a minor tonic for its relative major. It does not keep the full minor key, so "MinH" versus "MinM" and the grid's own spelling such as "C#" are gone. On the writing side, `Ecrire_Sequence_Tonale` skips "%" rows the same way it skips empty ones. `Sequence_Tonale` carries no key at all. Analysis therefore depends on whatever key the lines happened to have.

I'll add `Tonalite_Courante` to `Contexte_Sequence` so the key reaches the editor as the grid writes it. The editor then keeps `famille_mineure_` and `tonalite_mineure_`. If the modal part is empty, the family falls back to "MinH"; if the tonal part is empty, the legend is built from the tonic. `Legende_Tonalite` returns "C Maj" for a major line. For a minor line it returns "C (relative de A MinH)". When the user picks another tonic in `Choisir_Tonique`, the minor key is rebuilt from the new relative minor in the same family, so D gives "B MinH". I could show the minor tonic in the combo box instead, but the progressions are listed from the major, so a label beside the box is more honest. The Cadences window creates that label and updates it whenever the index changes.

For writing, `Sequence_Tonale` gets a `Tonalite` field that `Ecrire` fills with the major tonic plus " Maj". A written line with no key takes that key. A line that already has a key, such as the F on line 7 of the blues fixture, keeps it. Positions need to follow the bars as they sound. I'll start a counter from `Mesure_Depart_Sequence` and advance it on every "%" row. A line with no reference position then takes the position of its bar. The counter is probably in measure.beat form, following the grid's metre ("1.1" in 6/8, "1.1.1" in 4/4); that needs checking in mesures_sequence.h. The header comments for both the tonal and the modal writers should describe this behaviour.

Tests should pin down several things. The legend must be right for MinH, for MinM with a sharp spelling, and for a major line shown as "Gb Maj". It must follow a change of tonic. `Ecrire().Tonalite` must be "E Maj" for the C# MinM line. The existing blues test must show that positions already present are kept and keyless lines take "C Maj", which turns line 8's degree into "V". Finally, a twelve-bar blues written into a new grid must be checked in 4/4 and in 6/8, in sharps and in flats, starting both at the first line and further down.